In the script editor, clicking a row in the error pane only jumps to the script line when that row itself starts with "N: ". Multi-line messages and messages written without a number go nowhere. Every row of an error should lead to the line that error belongs to.

Right now the window keeps only a flat string of what `ShowErrors(correcto, error)` last showed, built by `TextoErrores`. Both `MarcaLineasError` and `MemoErroresClick` recover line numbers by parsing that text with `LineasConError`. A click looks only at the clicked block's text, so it fails on a continuation row, on messages from the extrusion readers or TEXTURET that carry no number, and on any text that merely looks like "N:". The parsed reader already knows each error's line. I will keep its report, `objeto.informe`, in the window as `std::optional<TInformeLectura>` and have `ShowErrors` take that report. Re-parsing the text is guessing.

Leaving the optional empty keeps the pane blank before the first read, which is what the empty string used to give. On a click I walk the errors, counting each one's rows from `TextoDe`, so that an error whose text ends in a line end does not claim the next row. An error with line -1 belongs to the whole script, so clicking it does nothing. `MemoProgramaChange` and the test that calls `ShowErrors(true, DString())` both change to pass a report. A test should pin down three things: an empty report shows "ok" before the device message, clicking a continuation row jumps to its error's line, and clicking a whole-script error stays put.